Today, consecutive `expect` steps in a scenario must be written in the order their events were emitted. Expects that follow the same action usually check independent effects, and forcing trace order makes scenarios brittle. Consecutive expects should be checkable in any order, while each non-expect step still starts a fresh window.

Right now `Expectations` keeps a single `cursor_`. After each match, `Check` moves it to just past the last matched event. So two expects after one action only pass in trace order, and an earlier event fails with the "came before the event the previous expect matched" hint. What I want is a window per run of expects: it begins at the trace length recorded by the previous expect, but only once some other step has run in between. I'll add a `stepRan_` flag and a `lastSeen_` count. At the top of `Check`, if a step ran, the window moves to `lastSeen_`. Then `lastSeen_` takes the current event count, including for `pool_outstanding` expects, so I move the `events` reference up. The runner has to call `StepRan()` after every non-expect step.

I'm deliberately not advancing the window on matches, and I'm not resetting it per expect. With this, matches can overlap and order doesn't matter. The header comment and the `Closest` messages need rewording to say "since the previous expect".

The test should pin down two things. First, reversed order passes within one run of expects. Second, after `StepRan`, an event from before the previous expect no longer matches, and the failure reports "1 matching event(s) came before the previous expect".